When a preview marks many track points at once, for example a large selection or a long stretch of a dense track, drawing the preview becomes slow and the map lags while it redraws. Each marked point should still look the same as now: a dot in the preview colour inside a white ring. It should just be drawn much faster, so that previews over thousands of points stay responsive. The look of single dots and of every other part of track drawing should not change.

In TrackPainter::DrawPreviewMarks I gather the marked points into dots and then, with antialiasing on, stroke them twice with drawPoints. The first pass uses a white pen of width PreviewDot + 2 and the second uses a pen in PreviewColour of width PreviewDot, both with round caps and joins. Each round antialiased point is rasterised on its own, and this happens twice per point. When the number of marked points is large, that cost grows in step with it, and that is the lag.

Every dot is identical, so I can rasterise one dot once and then copy it. I'll add a small helper that paints the same two strokes into a transparent ARGB32 premultiplied QImage of side PreviewDot + 4, which leaves room for the white ring and its antialiased edge. It will sit next to MakePen so it can reuse that. In DrawPreviewMarks I'll keep the image in a function-local static and drawImage it at each point minus the image's centre. Blitting a small premultiplied image is far cheaper than stroking a path. Since every point gets the same image, I no longer need save/restore or the antialias hint on top. I'll keep the early return when dots is empty.

There are edge cases. Points with fractional coordinates will land on a fractional offset, so the copied dot may be resampled or snapped slightly differently from a stroked point, but that should be hard to notice. A static image also ignores device pixel ratio, so on high-DPI painting it may look a bit softer, which is worth checking. A test should check that the preview still draws a dot in the preview colour with a white ring at each marked point, and that an empty index list draws nothing.